The step list has no column captions, so it is unclear what the number, time, kind and content columns mean. Users also have no way to replace a selected frame step with the dots currently shown in the main window. The list should gain labelled columns that line up with the rows and an "上書き" (overwrite) command, available from the context menu and by Ctrl+Enter. The main window also needs to be told whenever the step selection changes.

Today StepListWindow lays out only the StepListView, and StepDelegate paints each row's number, time, kind and content at fixed widths that are private constants in the delegate source. To add a caption bar I am moving those widths, plus the 4-pixel margin, into public constants on StepDelegate, so that a plain QHeaderView on a small QStandardItemModel can size its sections to match. The first section is margin + number width + the 8-pixel gap the painter leaves. The kind section gets the extra 4. Sections are fixed and the last one stretches. I am putting the header in a separate widget above the list, not turning the list into a table, so the delegate's painting can stay as it is. Layout spacing goes to zero so the header sits flush on the list.

Overwrite is wired like the other edit actions through addEdit. It goes in the menu next to "ここに挿入", and both Ctrl+Return and Ctrl+Enter (the keypad key) trigger it. overwriteSelection should probably call onOverwrite only when the selected step is a frame, and updateActions should enable the action only in that case. The selectionChanged handler still calls updateActions and then also notifies onSelectionChanged. Tests should check that the header section widths match the delegate's columns and that overwrite stays disabled for non-frame steps.